A show board can hold values the show cannot sensibly honour: a text box many times wider than the screen, a scroll delay of zero or below, or a single text line megabytes long. Today the text box scrollers use these numbers as they are. They lay out enormous lines, compute widths past the line bitmap, and pause for nonsense intervals, so a bad board can stall or choke playback. The show should play such a board within sensible limits and stay responsive. The board itself must keep the values the user entered.

The two text box scrollers share a `BoxFields` bundle that box1 and box2 fill from the show state and the board. Among its fields is `Width`, copied straight from `ctx.board.Box1Width` or `Box2Width`. `centre` uses that width to position a centred line. `advance` uses it to build `SourceRect` before stretching a row of the holder's bitmap onto the surface. `lineAt` hands back whatever string sits at the index. Each scroller's `Execute` pauses for the board's raw `Box1Delay` or `Box2Delay` between steps. None of this checks anything, so the show does whatever the board says.

That is the root of the problem. A board width far beyond the screen gives a `SourceRect` wider than the bitmap the row is actually read from, and it throws the centring off. A line of several megabytes gets measured and rendered in full on every step. A zero or negative delay leaves the thread stepping with no real pause. The layout code elsewhere is being moved onto clamped values, and the crawl and movie engines get the same treatment for their timing. The scrollers need to follow the same rule: the show uses bounded numbers, and the board keeps its own.

For the width I considered clamping the board value inside `box1`/`box2` with the same length limit the layout uses. That needs the screen width in this file. It would also leave two separately derived numbers that could drift apart. The holder's bitmap is what `stretchRow` really reads from, and it is probably already sized from the clamped layout width, though I still need to confirm how the holder gets its size. So I drop `Width` from the struct and add a small `boxWidth` that returns `f.Holder.bitmap.width()`. `centre` and `advance` then agree with the pixels that actually exist. The initialiser lists in `box1`/`box2` shrink by one field, and the order of the rest has to stay aligned with the struct.

For text, the cut goes into `lineAt`, because every line the scroller shows comes through it. Wrapping it with `safeLineText` bounds both the text that is laid out and the text that is measured for centring. An out-of-range index still reads as an empty string, and an ordinary line should come back unchanged. For timing, both `Execute` bodies pass the board delay through `safeDelayMs`. Box 1's page pause still uses `pagePauseMs` and `pagePauseDue` as before, and box 2 still never pauses between pages.

The header for the shared bounds helpers has to be included here. I also need to check the other places that read `Box1Width` or `Box2Width` for drawing, so that nothing still uses the raw board value where the bitmap width is now the truth. The title, clock, layout and image-area code are being moved onto the same helpers, which should keep everything consistent.

Tests should cover several things. `lineAt` with a huge line should return text no longer than the cap, and a normal line should come back unchanged. An index of -1 or `lines.size()` should still give an empty string. A centred line should be positioned from the bitmap width even when the board width is absurd. `SourceRect`'s right edge should equal the bitmap width. A board delay of zero, a negative delay and a very large delay should each give a pause within the bounds, while the board's stored delay stays untouched.